The version check sends its request to an address it has first checked against the allowed-address rules. If the reply is a redirect, the HTTP client follows it on its own, and the new address gets none of those checks. The reply from the version check decides what gets installed and run. Every hop should therefore meet the same rules as the first address, as the update package download already requires. That means allowed addresses only, no step down from https, and a bounded number of hops.

Right now `CGetVersionNumThread::Run` checks the first address with `DownloadTask::IsAllowedAddress` and then calls `m_HttpClient.RequestGet`. The client follows redirects internally and only limits them to http and https, so any further hop escapes the allowed-address check. `DownloadTask::DownloadFile` already follows redirects by hand. For each hop it resolves the Location, refuses a move from https to anything else, and rechecks `IsAllowedAddress`, all inline.

I could build the policy into the HTTP client. That would tie a general-purpose client to this project's update rules. Instead I am giving the client a switch that leaves redirects to the caller. With it off, a 3xx reply is returned as the response with its Location header, and nothing is requested from the target. I am also moving the per-hop check out of `DownloadFile` into a shared `DownloadTask::NextHop`, with `IsRedirect` alongside it, so both callers use one rule.

In `Run`, the address can no longer be const. I turn following off and loop. A reply that is not a redirect, or is a redirect with an empty Location, ends the loop and is read as the answer. Otherwise I delete the response before going further, so no response leaks. Once the hop count reaches `httpkit::kMaxRedirects` I log and post `WM_REQUEST_FAILED`. A refused next hop also posts failure.

Client tests should pin down three things for both GET and POST (302 and 303). The 3xx status and Location come back. The target is never contacted. A fresh client on the same thread still follows redirects by default. For the version check, it would be worth covering a redirect to a disallowed host and a chain that is too long.